The stochastic growth warning fires whenever the small-noise approximation falls outside the simulation's 95% interval. With many steps that interval is so narrow that trivial differences trigger it. Warn only on a practically meaningful difference, and also flag runs where truncation of vital rates is frequent.

Right now StochasticGrowth computes Disagree inline, right after the simulation. It compares LogLambdaSApprox with Low and High, allowing a small rounding slack scaled by LogLambda1. That is a purely statistical test. With millions of steps the interval shrinks until an approximation 3e-5 off counts as disagreeing, which changes no conclusion. I'll require both conditions: the approximation lies outside the interval, and it differs from the estimate by more than kPracticalLogDifference. I write the second check as a negated "<=" so that a -inf estimate, from a population projected to zero, still counts as disagreeing. I also set FrequentTruncation when TruncatedSteps exceeds kFrequentTruncation times Drawn, guarded by Drawn > 0. The comparison is strict, so exactly 5% does not warn.

I'm moving this logic into a separate SetGrowthWarnings so tests can set the estimates directly rather than engineering a simulation. A test should pin the boundaries: significant but tiny differences, inside a wide interval, 5000 versus 5001 of 100000 truncated, and the -inf case. The report text, CSV columns and Python dict need the new flag too.